Starting the prop library does needless work when a valid prop cache exists. Before it even tries the cache, it copies every map asset and builds the full pending list of models and textures, classifying each one. Then it throws all of that away when the cache turns out to be good. Reading the cache file is also slower than it needs to be, because it goes character by character through a stream iterator. Startup with a warm cache should be quick, since this is the common case. The results and the status text must stay exactly the same.

Today `start_prop_library` stops any running workers and resets every field. It then walks the library entries three times before looking at the cache. The first pass pushes each map's path into `props.maps` and a full copy of the `AssetRef` into `props.map_assets`. The second and third passes find every LTB model and the textures outside the interface groups, classify each one, and append it to `props.pending`. Only after that does it compute `cache_key` and `cache_path` and call `read_prop_cache`. On a hit it clears `pending` and `map_assets`, marks the library ready, sets the status to the entry count, and returns. So on a warm start all the classification and copying is wasted. That is the path the app shim will now take through `start_prop_library(App&)`, which reports ready at once when the cache is valid.

The cause is only the order of the steps. The cache key needs `library.entries.size()` and the list of map paths, and nothing more. I will keep the cheap loop that fills `props.maps` before the cache check. After a miss I will fill `map_assets` and build the pending list. I also need to check what the cache reader itself needs. `read_prop_cache` takes `props.maps`, not `map_assets` or `pending`, so moving their construction after the check is sound.

To keep `start_prop_library` readable, I will move the models-and-textures loop into a helper in the anonymous namespace, something like `collect_pending(props, library)`. The namespace's closing brace then moves to sit after it. The alternative is to make the loop lazy or cache its output, but that adds state for no gain; reordering is the smallest change. On a miss I can `reserve` `map_assets` to `maps.size()`, since its length equals the map count. Its order still matches `props.maps`, because both passes use the same category test over the same entries in the same order. That matters if workers index `map_assets` by map number, as `results.assign(props.maps.size(), …)` suggests. The clears on the hit path become unnecessary, because the start of the function already clears both vectors.

For the file read, I will open with `std::ios::ate`, take `tellg` as the size, and resize the string. Then I seek back to the start and do a single `read`. A negative size, or a short or failed read, returns false, which the caller already treats as a cache miss. An empty file gives size 0. The read of 0 bytes succeeds and then the parser sees empty text, same as before. Scoping the stream in a block closes the file before parsing starts.

Edge cases. When `data_folder` is empty, `cache_path` is empty, the cache is skipped, and everything is built as before. When the cache is read but rejected, `props.entries` is cleared and we fall through to the full build with freshly collected pending entries. So a stale cache behaves exactly as it does now. Other files also wire the prop library into the app shim: the start, the poll, and the catalog list writer. Those calls need no change here.

Tests should pin down four things. First, a cached start leaves `pending` and `map_assets` empty, sets `ready`, and produces the same status text as before. Second, a cache miss gives the same `pending` contents, in order and with the same classification, and a `map_assets` that matches `maps` index for index. Third, a truncated or missing cache file falls back to a full build. Fourth, the entries read back from a cache written by a full build are identical.